Opening a project, making a new one, and starting the program are slower than they need to be, mostly for large drawings. Every project set-up allocates and clears seven fresh layer and ruler pictures, even when the layers already hold pictures of exactly that size. It also clears pictures that are overwritten in full straight afterwards. A project load reads its source picture and its cropped picture one after the other. Set-up and load should do only the work the result needs. The failure behaviour must not change: an impossible size still stops before anything changes. The old plain behaviour should stay available for benchmark comparison.

Today MakeLayerPictures is a free function. It makes all seven pictures anew: the mosaic, ref, edge, mosaic layer and vector pictures at W x H, and the two 20-pixel rulers. Each goes through NewFilledPicture and is cleared to its layer's colour. SetupLayers hands all seven to InstallLayerPictures. LoadPrjcfg calls MakeLayerPictures right after reading the config. LoadSourcePictures reads the org and ready pictures in sequence through ReadProjectPicture. Two costs come from this. Every set-up allocates and fills memory the layers often already hold at that size. Some fills are wasted too: the vector layer is redrawn whole, the rulers are always drawn whole, and on a load with a cropped picture the ref and edge pictures are replaced.

My approach is to make MakeLayerPictures a const member so it can look at what the layers hold. LayerPictureSlots lists the held pictures in the same order as TLayerPictures. A TSlot enum gives one bit per picture, with lpRulers covering both rulers. A held picture can be lent, marked in Lent, if it has the wanted size, is ARGB32, has device pixel ratio 1, and is detached. The install then clears it in place. The detached check matters: if something else shares the picture, clearing it in place would change that other holder, so such a picture is made fresh. Callers pass an Unfilled mask. Those pictures are allocated with the new NewPicture, which skips the clear, and the rulers are always in the mask unless PlainProjectSetup is set. Lent pictures also have to skip the clear at install when they are Unfilled. That happens in the install, which I still need to check.

The project load has to make its pictures last, after the vector and cell files, not in LoadPrjcfg. It still runs before anything changes, so a size the platform cannot hold still aborts the load cleanly. The two pictures are read side by side with OnThreads. Errors are gathered per name, and the first name's fault is thrown first, so the message stays the same. FormShow and the new-project dialog pass lpVector. PlainProjectSetup brings back the fresh, fully cleared, sequential path for benchmarks.

Tests should pin down a few things. A second set-up at the same size reuses the held buffers. A shared picture is never cleared in place. A zero-sized layer still gives no picture. A load whose second picture is damaged reports that picture's error, and a load with both damaged reports the first. Under both settings of the flag, the layers should end up holding identical pixels after set-up.